In the group editor, pressing Ctrl+Delete in a grid bypasses what the box's "Delete" button does. Deleting a group this way leaves its recipients behind as orphan rows. Deleting a recipient this way leaves the group's member count stale. Ctrl+Delete should behave exactly like "Delete".

Today TDBGrid::keyPressEvent handles Ctrl+Delete by itself. It asks "Delete record?" and then calls ds->Delete() on the current row. That knows nothing about TF_Groups' rules. For a group, rows in EMAILS with that Grupp survive, and bu_DeleteGroupClick would have removed them. For a recipient, the group's Members field keeps its old value, and the existing test even asserts it stays 2. I don't want the grid to learn about groups. Instead, in the TF_Groups constructor, I hand each grid the box's own delete click. The grid then runs that in place of the row delete.

The question is the edge case. bu_DeleteGroupClick asks its own "not empty / delete all email?" or "Are you sure?". So the grid must not also ask "Delete record?" there, and I pass DeleteQuestion::Command. The recipient command probably asks nothing, so that grid keeps its own question with DeleteQuestion::Grid. Tests should check that a recipient delete recounts Members to 1, and that "No" on a non-empty group keeps it. "Yes" should leave no orphan EMAILS rows and produce only one prompt. An empty group should get "Are you sure?" alone.